When `init` creates a new database, its password and `--operator` checks have gaps. A password that holds a NUL byte is not singled out with its own rejection, and an operator name given as bytes that are not UTF-8 is not refused the way such a password is. Both should fail cleanly: exit code 1, an error that names the problem, and no database file left behind.

The password checks in this test file already cover input that is not UTF-8, input that is only spaces, input longer than 1024 characters, and decomposed text that is allowed. A byte string like "sec\0ret" can slip through, or be cut short, wherever it is treated as a C string. I want it refused with a message that contains "NUL", so I add it as one more row of the data-driven password test. The byte array has to be built with an explicit length of 8 so the NUL and the bytes after it survive.

The operator name takes a different path, through argv and not stdin. The rule should still be the same: a name that is not UTF-8 is refused. QProcess arguments are QStrings, so the test cannot pass raw Latin-1 bytes that way. Instead it runs /bin/sh and uses printf to produce "Caf\351" as the argument, then execs the CLI. The test should require exit code 1, an error containing "operator name is not UTF-8", and no file at the database path. The existing test for bad operator arguments already has a no-file check.